SetMinmaxXYZ is called once per point in hot loops, and the call into the shared library costs more than the widening does. Optimized callers should get the same results without paying for that call. Callers that want the library entry every time still need a way to get it.

Today SetMinmaxXYZ is only a declaration in the public header, so every point widens the box through an out-of-line library call. The plan is a gnu_inline, always_inline body that is guarded to GCC/Clang with optimization on, left out of the library's own build via MURVEL_BUILD, and skipped when the caller defines MURVEL_NO_INLINE. Under gnu_inline, taking the function's address or any call the compiler does not inline still resolves to the library's symbol. The fast path compares all six bounds as vector pairs and writes nothing when the point already lies inside. Otherwise it falls back to the sequential compare-and-store that the library does.

Order matters. Callers may pass one double for several bounds, so each bound has to be re-read after the earlier ones are written. NaN, ±0 and infinities must also match bit for bit. The existing differential test stays, but I'm moving its cases into a shared helper, widening_cases.h, so that optimized and non-optimized builds can run the same cases. This C test only checks that one call, inlined where the program is optimized and made through the library where it is not, gives the right bounds.